Typing or pasting into the editor can hit the field's character limit well before the largest document the editor takes. The text is then cut short, or nothing more goes in, with no warning. The field should grow as needed up to that maximum. A paste too large to fit should be refused outright with a clear message instead of being truncated.

Today the field's limit is raised only when a document is loaded or recovered. Loading goes through a private make_room helper, and recovery does its own min of length plus DOCUMENT_ROOM and DOCUMENT_MOST. After that, typing and pasting run into whatever limit was set, and edit_field_paste returns nothing, so Edit > Paste cannot report a failure. I want one shared edit_field_make_room in the edit field header that both load and recovery call. It should grow the limit toward DOCUMENT_MOST and never lower it, so Undo always has room to put back text it removed. edit_field_length, counting each line break as 2, lets callers size the room against the field's real contents. edit_field_paste becomes bool: it makes room first and returns false, pasting nothing, when the result would exceed the maximum.

The field's own Ctrl+V and Shift+Insert would bypass this check. So I route both keys to MENU_PASTE, which shows PASTE_TOO_LARGE when the paste fails. Some pastes still reach the field directly, such as from its context menu or a text dropped on it, and these can still hit a full field. For that case, EN_MAXTEXT grows the field and tells the user to Undo and paste again. EN_CHANGE also makes room, so typing stays ahead of the limit. Tests should pin down that the limit never shrinks, the cap at DOCUMENT_MOST, and that an oversized paste is rejected with the field left unchanged.